The aerodynamic configuration screen's preview always shows the airframe drawn whole, the same way the missile is drawn. While editing a configuration, the user cannot see the wing sets as separate parts, cannot tell which set the list selection refers to, and does not see the body's centre-of-pressure range or centre of gravity. After building or applying, the preview should show the airframe whole. Otherwise it should draw it part by part, with the chosen wing set highlighted. The GUI drawn afterwards must not inherit the 3-D lighting and depth-test states.

Today `on_draw` fetches the design missile, plots the graph, and then calls `render_design_preview` with the view's pitch, yaw and zoom-scaled distance and offsets. The comment there already calls this a stopgap until the airframe draws its own parts. The screen tracks whether the configuration is whole (`s.whole`), and `on_press` clears that flag when an edit field is pressed. Nothing in the drawing consults the flag or `s.selected`, so the preview cannot reflect editing state.

I'll have `on_draw` take the airframe directly and hand it to a small drawing routine. When whole, it draws with the aero config's own `draw`. Otherwise it loops `draw_wing_set` over the sets, bounded by both `NW` and `aero_max_wing_sets`, and passes `i == s.selected` as the highlight. It then draws the body with its markings. I prefer this to adding modes to `render_design_preview` because the missile's path knows nothing about a selected set. Afterwards I switch lighting off and set `RS_ZENABLE` to 0, because these parts' views leave lighting and the depth test on and the GUI draws after them. The plot still goes first, since the preview leaves the device in its 3-D states.

The test runs on a recording device with two wing sets and keeps only the 32-byte-vertex draws, which are the airframe's and not the plot's. On opening, it expects ten draws (two for the body, four panels per set), none highlighted, and lighting off afterwards. After choosing the second set and committing, it expects the sets drawn before the body, with exactly indices 4 to 7 in the highlight diffuse colour (0.5, 0.5, 0). After "Apply Changes", it expects the ten unhighlighted draws again.